Every render helper start takes seconds longer than it should. LibreOfficeKit treats each start as a first start and redoes its first-run profile work every time. The cause is that our helper is always ended by its owner, so LibreOffice never shuts down in order with a document open, and it never records in the profile that the first start finished. I want a profile to be marked finished once per profile and per LibreOffice version, so that later starts are quick.

Today LokSession keeps folder_ but not the profile. It starts LibreOfficeKit against the profile, after HideTextBoundaries has adjusted the settings, and it never ends LibreOffice in order. LibreOffice writes ooSetupLastVersion into user/registrymodifications.xcu only on an orderly shutdown after a document was open. Because our owner kills the helper, that value never matches the running version, and every start repeats the first-start work.

I'll keep profile_ in the session so it can check that file. ProfileSettled pulls "ProductVersion" out of the getVersionInfo JSON. It finds the ooSetupLastVersion item, takes the <value> inside it, and requires the two to be non-empty and equal. A small TextAfter helper does the plain substring search, and I don't want a real XML or JSON parser just for this. An empty running version must count as unsettled. A missing file or item must too, because ReadWhole of an absent profile should probably just yield empty text, and I still need to confirm that. SettleProfile writes a one-line RTF into folder_ and loads it. It drops the document, then resets office_ so LibreOffice shuts down in order, and then unstages the card. The session is unusable after that, and the header must say so.

LibreOfficeKit can't be initialised twice in one process. So instead of building a second session, the helper's main re-execs itself through /proc/self/exe with a --settled marker, which keeps the socket, lock and parent. The marker makes us try at most once, even if the version never matches, unless --exec is among the arguments, because Parse then puts the appended marker into exec. Tests should pin the settled check for matching, mismatched and missing versions, and should check that a second start skips the settling.